The tests for the Quit menu command are split in two and overlap awkwardly. The "Yes" test and the "No" test set up differently and check different things. The "No" test also checks the saved window position and flags after the program ends, which is really the main window's unload behaviour. The "No" path also never checks that the question was actually asked.

I want one table-driven test that runs Quit under each answer. Each case should confirm the question is asked exactly once, then check whether the program ends or stays in the tray. Persistence at shutdown should be left to the unload tests.

Today the Quit command has two tests. `quitAnsweredYes` is data-driven over whether the main window was hidden beforehand. It uses a `ScratchSettings` with Float set to "YES" and answers `HideInstead`. It then checks that `timesAsked` went up by one, that both windows are hidden, that Vis is stored as "NO" and Float stays "YES", that the tray icon is shown, and that the program has not ended. `quitAnsweredNo` builds its own `TestRun` with Float "YES" and Vis "NO" and moves the floating window to 40,60. It answers `Quit`, then asserts that the program ended, the tray is gone, X and Y are stored as "600" and "900", and the Float and Vis flags are unchanged.

The No test is really testing two things at once. Its storage assertions describe what the end writes, which is the main window's unload. It also never confirms that the question was asked, which is the point of a "quit asks first" test. I want one test named for that behaviour: `quitAsksFirst` with `quitAsksFirst_data`. The data gets an `answeredYes` column next to `hiddenBefore`, with rows "shown, Yes", "already hidden, Yes" and "shown, No". Yes maps to `HideInstead` and No maps to `Quit`. I'll add a short comment in the data function saying that what the end stores is covered by the unload tests, so nobody re-adds those checks here. I should still take a look at the unload tests to make sure they cover the saved coordinates and flags, so nothing is lost.

I could instead keep the second test and just add the `timesAsked` check to it. That would leave two setups doing nearly the same thing and keep the unload assertions in the wrong place. Folding everything into one data-driven function keeps a single setup path and makes the Yes/No symmetry explicit.

Some assertions only make sense on one branch. Every row checks that `timesAsked` increases by exactly one. Every row also checks `hasEnded()` against `!answeredYes` and `tray().isShown()` against `answeredYes`, which covers both outcomes in two comparisons. The window-visibility checks and the Vis/Float values only mean something when the program keeps running, so they go under `if (answeredYes)`. After an end, visibility of a torn-down window is not a meaningful thing to pin. The No row starts from "shown", which covers the common case. I'm not adding a hidden-and-No row for now, since the ending itself does not depend on the earlier visibility in any way this test asserts.

The private slots declarations at the top of the class need the same rename. The two old Yes declarations become the new pair, and the `quitAnsweredNo` declaration goes away so the class and definitions stay in sync. The `TestRun` structured-binding setup and the floating-window move are no longer needed here, because position is no longer asserted.